Writing a day number as text in a calendar currently hands back an optional string that every caller has to unwrap and then copy into its own output. Each caller also passes a default style it almost never changes. The round-trip test of every box text should use the same way of writing as the box operations, so that it checks what the program actually produces.

At the moment WriteDayNumberInCalendar takes the day number, calendar code, options and a WriteStyle, and returns std::optional<std::string>. An empty result means the ordinal range check failed. In the round-trip test I assert has_value and then dereference *text in every read and every failure message. The box operations do the same unwrapping: ConvertBoxDate moves out of the optional, ShiftBoxDate wraps the call in its own range check, and MoveSecondDateToFirst uses value_or(""). The writer is moving to append into a TextBuilder passed in by the caller and to return only whether it succeeded. WriteStyle becomes a trailing argument that callers can leave out, and MoveSecondDateToFirst still passes check_ordinal_range = false.

In the test I therefore build a TextBuilder and assert on the boolean, keeping the day in the failure message. I take written.Text() once into a const std::string and use plain text everywhere *text appeared. The checks themselves stay the same. Both readings must give kReadValid and the same DayNumber, and the JDN strict reading at ±DayNumberLimit must still give kReadOutOfRange. Ordinal days keep their separate day list. That way the test still covers every format, separator, thousands separator and hyphen combination.